On Linux the running program's windows are not tied to its installed desktop entry, so the desktop cannot group them under the right launcher or show the installed icon. The program should declare the identity its desktop file uses, and report its version from the same shared source.

Right now main() sets only the application name "tavrin". It passes the version to infoText through the TAVRIN_VERSION macro, wrapped in QStringLiteral. Nothing sets the desktop file name. Under Wayland, and on X11 docks that go by it, the compositor matches a window to its .desktop file through that name. Without it the taskbar shows a generic icon and does not group the windows with the launcher. I'll call QGuiApplication::setDesktopFileName right after the application name. The value should be the app id the installed desktop file is named by. I'll keep it in core/ProgramInfo as a constant, so packaging and code share one spelling and don't drift apart.

While I'm including ProgramInfo, the version for infoText should come from ProgramInfo::Version too, read with fromLatin1, not the raw macro. Then there is one place that defines the program's identity. The call has to come before any window is shown. That is why it goes next to setApplicationName. The id has to match the installed desktop file's basename exactly, without the ".desktop" suffix. I still need to check that in the install rules. The --version output should stay unchanged.